This test file for the Windows child window (the one run under Wine against a real X server), and at least one Win32 source file beside it, do not match what the project's formatter produces. Several lines run past the column limit. One brace list packs several cases per line. A lambda passed to std::thread is indented against its opening parenthesis. The include block is not in sorted order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour.

The test file covers the private window class and its use count, the messages the window procedure turns into frame events, the swapped mouse buttons, OLE and the drop target. None of that logic needs to change. The trouble is layout only: a handful of constructs sit where the formatter would not put them. Each later edit to the file therefore risks dragging in reformatting hunks that hide the real change. I want the file to come out of the formatter unchanged, so the next person can format freely.

The offenders are easy to find. In the `Recorder` drag callback, the string built from the phase name and `where.x`/`where.y` breaks at a different point than the formatter picks. The `cases` table in `SwappedButtonsExchangeThePhysicalLeftAndRightBits` puts two initialisers per line in aligned columns; the formatter wants one per line. In the `states` table, one entry with three buttons held and swapped set is too long and has to wrap its members. The `EXPECT_EQ` on `win::asyncMouseButtons` with its streamed diagnostic is also over the limit. In `EachWindowInitialisesOleForItsThreadAndUninitialisesIt`, the lambda given to `std::thread` is hung off the open parenthesis. The formatter instead starts it on its own line with a plain indent, and leaves `.join()` where it is. A neighbouring source file has the same problem: the `MultiByteToWideChar` call guarded by `if (count > 0)` in `dragItemsOf` is too long, so the statement moves onto its own line under the `if`.

I considered hand-tweaking only the worst lines. I considered adding formatter-off markers around the button tables, since the column layout there reads nicely. Both options leave the file disagreeing with the tool, and markers tend to spread. Accepting the formatter's output as-is is simpler. The one-per-line tables are still readable, arguably more so, because each case is a clean line for future diffs.

The include reordering is the part that needs care. Sorting puts `windows.h` after `ole2.h` and `shlobj.h`. On Windows headers, order can matter. But `ole2.h` probably pulls in `windows.h` itself, so moving the explicit include down should not change what gets declared. I still need to build the test against the Wine/MinGW headers in use to be sure. If it failed, the fix would be to separate the group rather than exempt it from sorting.

Nothing else should change. Every initialiser keeps the same values in the same order: message, swapped flag, expected bit. The key-state entries keep their three keys, flag and expected mask. The thread body still creates the parent, creates the window, checks `setDropActive` and the registered target, destroys the owner, and probes `OleInitialize`/`OleUninitialize`. The streamed failure messages keep the same text. The other Win32 files should get the same formatter pass so the tree is consistent, but they also need a look to see whether they are already clean.

No new test is needed, since the point is no behaviour change. What pins it down is that the existing suite builds and passes as before. The button-mapping cases, the OLE round trip on a separate thread and the drag recorder log should all report the same outcomes. Running the formatter over these files a second time should produce nothing.